The fake service used by the channel tests is being slimmed down. Its silent mode, its way of dropping connections while still listening, and its own wait-until helper are going away. The channel test that checks a lost connection fails a waiting exchange right away, and that a finalized channel stays closed, depends on all three. That coverage must not be lost. It should keep working against the smaller fake service, and it should read as part of the existing traffic-and-restart story rather than repeat its own service setup.

Today `WaitersAreReleased` starts its own `FakeService` and connects a fresh channel. It calls `setSilent(true)` so a `CECMD_SERVER_ID` exchange never gets an answer, then waits through `service.waitUntil` for that command to be recorded. It then calls `dropConnections()` and expects the pending exchange to return `ZEBIPC_E_CONNECTION_LOST`, followed by `ZEBIPC_DISCONNECTED`. After `finalize()`, both receive and `initialize()` should report `ZEBIPC_CLOSED`. None of `setSilent`, `dropConnections` or `waitUntil` survives the slimmed fake, so the test has to be expressed another way.

I keep the checks and move them to the end of `TrafficAndStatusesAcrossAServiceRestart`, where a service is already running and the channel is connected. To keep the exchange waiting I use `holdAnswersTo(CECMD_SERVER_ID)`. The fake's answer path blocks while the command is held, and it also wakes once the service stops running, so `stop()` releases it. `stop()` replaces the connection drop: it clears the connections and closes the listener. That is fine here, because the channel is finalized right after and never needs to reconnect. For waiting I use the shared `eventually` helper, which the engine fixture already relies on. I pull it in with a using-declaration.

The delicate part is the wait condition. Because the test now shares history with the earlier exchanges, I wait for `service.commands().size() == 3`, meaning three recorded commands in total, the held one included. That count is tied to how many commands the earlier part sends, so any change there must adjust it. The test must still pin down three things. The waiting exchange becomes ready within 5s. It yields `ZEBIPC_E_CONNECTION_LOST`. Then the channel reports `ZEBIPC_DISCONNECTED`, and after `finalize()` `ZEBIPC_CLOSED` on both receive and re-initialize. I also update the comment above the test to say it now covers these cases.